Stored images always land in an "uploads" folder under the working directory, so several instances behind one proxy cannot share them. An image uploaded through one instance is missing on the others. I want the upload folder settable through an UPLOAD_DIR environment variable. It should default to "uploads" when unset.

Right now LoadConfig fills in the port, JWT secret and docs folder from the environment, but it has no setting for where uploads go. UploadService is built with only the download gate, so it probably falls back to media::kUploadDir, a relative "uploads". That ties stored images to each process's working directory. I'll add an UploadDir field to Config, read with getEnv("UPLOAD_DIR", "uploads"). I'll carry it through AppSettings::uploadDir in SettingsFrom and pass it to UploadService. An empty uploadDir will fall back to kUploadDir, so test servers that leave the field unset keep working as before.

The public addresses should stay /uploads/images/YYYY/MM/..., and only the folder on disk moves. The service side, both storing and serving, still needs a look to make sure it honours the folder it is given. In the config test I'll pin the default "uploads" and check that an absolute UPLOAD_DIR is read back exactly, then unset it. The uploads test will store an image through the upload endpoint and another through a data URI, into a temporary folder outside the working directory. It will check that each file lands there with the right bytes, is not also written under the working directory's "uploads", and is served back over GET.